A table that failed its checks on open (its file ends before the records its header counts) is only protected from some rebuilds. Creating an index, creating a tag or reindexing still builds keys from its incomplete records, which silently produces a wrong index. These operations should refuse with a clear error naming the table. A damaged memo pointer should also give a warning, once per table, instead of going unnoticed.

The header already carries `damaged_`, set when the open-time checks fail, and its comment says nothing is rebuilt from the records. `createIndex`, `createTag` and `reindex`, though, go straight to `flush()` and then build keys from the table's records. I want a single private `checkIndexable()` that throws `DbfError` with a Czech message and the table's display name when `damaged_` is set. I will call it first in those three entry points, before `flush()`, so nothing is written for a table we are about to refuse. A single guard is better than copying the `damaged_` test into each caller, and it gives one place to tighten later. `rebuildDamaged` is a separate path and probably needs a look to see whether it should refuse too.

For memos, `memoBlock` will return 0 for a pointer that is not a number, falls inside the memo file's header, or points past its end, and it will warn. A `mutable bool memoDamageTold_` keeps that to one warning per table even though `memoBlock` is const. A `damage_` string keeps the reason for the warning. The header also gains `takeQueued` and `releasedLocks_` for queued locking, and those belong to the locking code. Tests should open a truncated table and check that `createIndex`, `createTag` and `reindex` each throw without touching files, and that a table with several bad memo pointers warns exactly once.